The linear system window still shows hardcoded Italian text. Its "Determinante nullo" message for a singular system is hardcoded, and its title never follows the user's language. Both should come from the program's localized texts, so that users running another language see consistent wording.

Right now LinearSystemWindow::build sets the control captions through program_.text, but it never sets the window's own caption. Also, solve() writes the literal singularText string "Determinante nullo" into the stacvx caption when the system is singular. The sibling windows (matrix, vector, rate table, graph) are getting the same treatment. So I'll keep the singularText name but make it a text id, 28016, with the Italian wording kept as a comment. Then solve() passes it through program_.text. In build, next to the other captions, I'll set the window caption from text 28013.

This assumes the text resource really contains ids 28013 and 28016 in every language. That still needs a look, because a missing id would probably show an empty or fallback string. The matrix window uses the same id 28016, so both windows should show identical wording. A test should pin down two things. A singular system should show program_.text(28016) in stacvx's second cell. The title should follow the active language after build.